Exporting a run report can overwrite a file that is not a report information file. Suppose a lab keeps a template beside the data under the information file's name, and a typo means it does not parse. The dialog says the fields start empty but still offers that path, so accepting the dialog replaces the template. Typing the path of some other file, or of the report itself, into the information box also writes over it. Only real information files should ever be replaced. Otherwise the user should get a clear message and their file should stay untouched.

Today ExportRunReport builds the dialog with proposedInfo already filled in. When a file exists at that path and LoadInfo fails, it only warns that the fields start empty. The path stays in the box, and WriteReport then calls ReplaceFileContent on it. WriteReport also checks nothing about that path except the kept list. That list holds only the data file, so the criteria file, an unrelated text file, or the report PDF can all be replaced by the information TOML. The cause is that the information path is trusted whether or not a file already sits there.

In ExportRunReport I will read the proposed file with ReadReportInfo myself. If it fails, I clear the starting info path, so nothing is proposed, and the message says the fields start empty and the file is left as it is. In WriteReport I will refuse two cases before writing anything. The first is an information path that names the same file as the report, compared with IdentityOf rather than by string so that other spellings of the path are caught too. The second is an existing file that ReadReportInfo rejects. I prefer a refusal plus an explanation over a silent skip, because the user typed that path on purpose. I will also add the criteria file to kept next to the data. Reading reportPath has to move up so it is available for the identity check.

The test needs to cover both halves. With a broken template beside the data and the dialog's information path left alone, the message should appear and the proposed path should be empty. The report should still be written with no information saved, and the template's bytes should be unchanged. Then, for a notes file and for the report's own path typed into the box, each attempt should show the matching refusal text. The PDF should not exist afterwards, and the notes file should keep its content.